The tests that use the program's folder dialog each find it by its "Find Directory" title and type a path into it in their own way. This test never waits for the dialog to close before going on, so it can race. All of them should handle the dialog the same way, with clear failure messages.

In vanishedFileLeavesNothingOnShow, the browse branch clicks BrowseButton and looks for a window whose title starts with "Find Directory" through the local window() helper. It then activates that window and sends ctrl+a, the folder path and Return. Unlike ScreenReaderTest::tileWindow and RealWindowTest::browseTo, it never checks that the dialog is no longer viewable. The test can therefore move on while the dialog is still open and the program has not yet taken the folder. Copying the missing wait into this one test would only add a third copy of the same sequence, and the copies have already drifted apart.

I'll move both steps into XSession. waitForFolderDialog does the title match. chooseInFolderDialog does the activate, select-all, type and Return, then waits up to 10000 ms for the dialog to stop being viewable. It returns a QString instead of a bool. An empty string means success. Otherwise the string says what failed: typing into the dialog or the dialog not closing. Each caller can then write QVERIFY2(chosen.isEmpty(), qPrintable(chosen)) and still get a specific message. The other test files switch to these helpers too. The places that only open the dialog, or close it with Escape, use just waitForFolderDialog. Here the test should now confirm that the dialog has closed before it checks what is on show.